The test helpers are duplicated. The kova::testing support file and the print-test support both keep their own copy of a self-deleting scratch folder, of a writer for a sealed delivery file, and of readBytes and writeBytes. The two sealed-file writers can drift apart from each other and from how generation really seals a file. I want each of these helpers to exist once, shared by both test suites. The existing names (ScratchFolder, writeSealedDeliveryFile, readBytes, writeBytes) should keep working in each namespace. Print tests call the writer by the same name as the other suite.

This support file now defines ScratchFolder itself. Its constructor makes a folder with mkdtemp under the temp directory. Its destructor first adds owner permissions back to every subfolder, because a test may have made one read-only, and then runs remove_all. The file also defines writeSealedDeliveryFile. That function rebuilds the header fields from the builder's records using takeInputHeader and the contacts record. It counts type-3 and type-4 records, sums the type-5 base and KOVA amounts, and names the file with deliveryFileName. It seals every record, adding each one to the running CRC through ACUMULACRC, then appends the receipt and the receipt-closing record, all joined with CRLF. Last come plain readBytes and writeBytes. The print-test support header declares the same kind of ScratchFolder, its own writeDeliveryFile, and another readBytes/writeBytes pair.

The cause is duplication. There are two copies of every helper and two sealed-file builders that can disagree. I am moving them into shared test support: a temp-folder class, a file-bytes pair, and a sealed-delivery-file writer. Both headers then re-export these with using-declarations. For ScratchFolder that is an alias to testing_support::TempFolder. This lets existing test code keep compiling unchanged in both namespaces. The one exception is the print tests' writeDeliveryFile calls, which I rename to writeSealedDeliveryFile so there is a single name. I could have had one header include the other's helpers instead, but the print tests would then depend on the whole kova::testing fixture, which is probably too much coupling.

The same move shows that takeInputHeader and deliveryFileName are not sealing logic. I take them out of the delivery-records header. The naming rule moves into core/declaration_names.h, and the headerSealKey comment points there. takeInputHeader leaves delivery_records, and I still have to check where its callers get it from now. With the writer gone, this file no longer needs fstream, sstream, record_layout, delivery_records or seals, so I drop those includes.

There are edge cases to keep in the move. The kova::testing ScratchFolder had an operator/ that the print version lacked, so TempFolder has to offer it, or tests that write scratch / "x" will break. The permission restoration in the destructor must come along as well. The moved writer must keep CRLF endings and must seal the receipt by starting from the detail CRC that has run through every record. If the print-test writer differed in any detail, I need to reconcile it so both suites get the byte-identical output that generation produces.

On the build side, the new support sources need adding to both test targets. Apart from that, the existing tests are the check. The report, selection and PDF receipt tests read these sealed files, MOSTRACAMPOS checks the labels from the name and header, and the kova::testing tests write and snapshot files. If they all pass unchanged, the shared helpers behave as the old copies did. A focused test that a test folder made read-only is still removed would pin down the destructor's behaviour.